The folder write check gives a wrong answer after a crash. If an earlier run died and left its probe file ("Mosaikschauer###tmp###.tmp") in a folder, `OrdnerBeschreibbar` now calls that folder unwritable, and the user gets blocked for no reason. It should report the folder as writable and leave the stranger's file exactly as it found it.

Also, when the tests run as root, the read-only-folder checks are skipped. That path goes untested on root-run machines, and it needs real coverage there too.

Today `OrdnerBeschreibbar` probes a folder by creating a file with a fixed name. When a file of that name is already there, the probe refuses, so the check answers false. That keeps the existing file safe, but it misreports a writable folder. The test currently pins that wrong behaviour: it plants "fremd" under the probe name, expects false, and then checks the content is unchanged.

The wanted result is true, with the planted file and its content still untouched. The lower-level `fs::probeWritable` is moving the same way: it now takes a base name, and with a leftover "probe.tmp" present it succeeds while the folder still holds exactly one entry. So the probe apparently falls back to another name and cleans up after itself. `OrdnerBeschreibbar` probably sits on that helper, which I still need to check. The test must also keep pinning three things: a missing folder gives false, it is not created, and a fresh probe leaves the folder empty.

The second issue is root. A 0555 chmod does not stop root from writing, so the read-only block was wrapped in a `geteuid() != 0` guard. The run test elsewhere even swapped in /proc/self as a substitute. Guarding silently drops coverage, and /proc tricks depend on the platform. I would rather have one shared helper, `test::AlsNobodyWiederholt`, that reruns the test as an unprivileged user when it is started as root. The test returns early when that helper says the rerun already happened. The body can then run the read-only check unconditionally: expect false, restore 0755, and assert the folder is still empty. The same helper goes into the run and JPEG-writer tests that have the same guard, and into the rename test.